Language files are currently accepted whenever Qt's translator agrees to load them. A damaged .qm file can still be taken and then give wrong or missing texts without any sign of the problem. Opening a language library should fail cleanly, returning nothing, when any part of the file is damaged. A good file should still give the same texts by number as before. That way a broken language file is treated like a missing one, not half-used.

Today LanguageLibrary::open reads the file with readRegularFile and keeps the bytes in a shared QByteArray, because QTranslator::load reads from that buffer for as long as it lives. It then hands both to the library. fullText turns the id into decimal digits and asks the translator with a null context. The only check is whether load succeeds, so damage the translator tolerates goes unnoticed. The ordering of data_ before translator_ only exists to keep the buffer alive. My plan is to parse the .qm myself with readQmTranslations, which returns an optional hash from source key to translation. It can refuse the whole file on any inconsistency: wrong magic, a length past the end, unpaired surrogates in the UTF-16 text, and probably hashes that don't match the elfHash of the message. Once parsed, the library owns a plain QHash<QByteArray, QString>, so the shared buffer, the translator and the member ordering concern all go away. fullText becomes texts_.value(QByteArray::number(id)).

In the header I drop QTranslator and memory, add QHash, make the constructor explicit, and update the open comment to say damaged files give nothing. Edge cases include the 0xffffffff translation length meaning a null text, plural forms beyond the first translation, and a missing id, which still yields an empty string. Tests should cover a good lrelease-built file giving the same texts as before, a truncated file, a corrupted length, bad magic, and a lone surrogate. Each bad case should make open return nothing.